The command-line reader only accepts comma-separated lists of seconds. Options that need a list of plain decimals or a list of WIDTHxHEIGHT sizes cannot be declared. Each item in those lists should be checked just like the single value, with the same bounds and the same error reporting, so new tools can take them as options.

Today readOptionValue handles SecondsList by splitting the text on commas and passing each item to readNumber with ValueKind::Seconds, collecting the results into value.numbers. The header now declares DecimalList and SizeList, with a sizes vector of width/height pairs in OptionValue. I could copy the loop for each kind, but Size parsing has its own WIDTHxHEIGHT path. A cleaner way is to clone the OptionSyntax, swap its kind for the matching single kind, and call readOptionValue recursively on each item. Every item then goes through exactly the code that judges a lone value, with the same lo/hi bounds and the same error text.

Both value.numbers and value.sizes get cleared and filled for every item, whatever the list kind. This is harmless, because callers read only the field their kind implies. For Seconds and Decimal items the size pair will probably stay at the default 0,0, and for Size items the number probably stays 0. An empty item or a bad one anywhere fails the whole list. Tests should cover a valid list of each kind, an out-of-range item inside a list, and a malformed size item. They should also check that SecondsList still parses as before.